Printing a long list is slow on a real display. While a list prints, the progress window shows "… Blatt N wird gedruckt !" for each page, and every page forces a repaint of that window. Each repaint waits for the window system, and for a long list that wait costs about as much as drawing the page itself. The print should no longer pay that wait on every page. The caption should still name each page as it starts, and the window should be repainted only as often as a person can actually see it change. The timing should be checkable through the program's real print path.

Today printList hands RunView a caption callback that does two things on every call. It sets the progress caption with setCaption, and then it calls ui::processPaintEvents. PageRun calls this callback once per page, so a list of thousands of rows produces a paint for every page. Each paint blocks until the window system has taken the window. For long lists that probably makes the progress window about as expensive as drawing the page.

I will keep setCaption on every call, so the caption text stays accurate page by page. I will throttle only the paint. The lambda captures a mutable steady_clock time_point that starts at its default value. Because that first value is far in the past, the first call always paints. Later calls paint only when at least kCaptionInterval has passed since the last paint. I choose 40 ms because that matches how often the progress bars are painted, and it is roughly the rate at which a change becomes visible anyway. I considered two other options. Painting every Nth page would break down on slow machines, where each page takes a long time and the window would freeze. Dropping the paint entirely would leave the window stale. A time-based throttle adapts to both cases. The comparison is strict (elapsed less than the interval means skip), so a page that takes 40 ms or more is still painted every time. One edge case: the final page's caption may never be painted if it arrives inside the window. The window presumably closes soon after, but that should be confirmed. The time_point lives in the lambda, so each print run starts fresh.

The test should print a list large enough to fill at least 50 pages. It should confirm that the caption as set at each page start is exactly "1 x  Didavero Liste Blatt" followed by the page number formatted with str(..., 4) and " wird gedruckt !". That pins the rule that the text still follows every page. It should also count Paint events on the caption's widget with an event filter, installed when the first row is drawn, and time the run. The paint count should be at most elapsed ms / 40 + 2: one paint per interval, plus the first paint, plus slack for rounding. That bound still holds on a slow machine where every page gets painted, as long as pages take at least 40 ms. The dialog is confirmed with Enter through the TestDriver, and exactly one PDF should come out.

Separately, I am adding a benchmark mode that prints list 1 through the real stock list dialog: F2, the PDF printer confirmed, and the file named in the save dialog. Its page count comes from the written file, so the end-to-end cost of the progress window can be measured.